When several workstations share one database, they step on each other's scratch data. The repair-order editors' working lines, the print tables for an order, the goods-in and goods-out scratch lists, and the profit and commission result tables are plain shared tables. Each workstation empties and refills them for itself, so two people working at once can wipe or mix each other's rows. Each data session should see only its own rows in these tables, under the same names and columns, so nothing else in the program has to change. Rows being typed should also survive a backup or restore that reopens the database.

Today every entry in kTables becomes a single shared table, built by tableStatement as a plain "create table". That suits the real records. It is wrong for the tables a session uses as a scratchpad: wx_gsmxbbd and wx_pjckbbd for editor lines, the print tables like wx_khwxbdy, wx_pjckbdy and x_spdyb, jf_jhlsb and jf_cklsb, tb_khb and tb_mxb, the x_llb and x_llmxb results, and customer, orders and items. The code that uses them deletes everything and inserts its own rows, assuming it is the only user. On a server with two clients, or two processes on one SQLite file, that assumption fails.

I don't want to rewrite every query to filter by a session id. That touches every caller and every report, and leaves orphaned rows behind when a client dies. Both engines give a cleaner route. A temporary table of the same name hides the shared one for unqualified names: SQLite looks in temp first, and PostgreSQL searches pg_temp before the schema. If each connection creates its own temporary copy right after it connects, all existing SQL resolves to that connection's private table. The rows disappear when the connection does. The shared tables stay exactly as the schema has always had them, so upgrades and old backups are unaffected.

In the schema I'll mark a table's scope with a Scope value, defaulting to Shared, and tag the tables above PerSession. tableStatement takes a temporary flag and emits "create temporary table". sessionStatements builds the temp tables and their indexes without the if-missing form, since a fresh connection has none. Indexes on a temp table land in the temp schema on both engines. createSessionTables runs those statements and returns the names. The database layer knows no tables, so the program installs createSessionTables through a hook, as it does with upgrade, and main and the test fixture both register it.

Several edge cases follow. lastInsertId on PostgreSQL currently looks up the sequence through information_schema with current_schema(). That would find the shared table's sequence, not the temp table's serial. It needs to go through to_regclass, which follows the search path, and use the table's own attribute. Reopening a connection is the other edge: backup and restore close and reopen the file. Plain temp tables would drop the lines someone is typing. So close should carry the session tables' rows in memory, and the next adopt should insert them back in one transaction. On a server, the serial must then be advanced past the restored iid values; SQLite's AUTOINCREMENT handles that itself. The destructor must close without carrying. If creating the temp tables fails, the open fails with a message rather than silently falling back to the shared tables.

Everything that talks to these tables by unqualified name keeps working. I should still check whether any code qualifies names with a schema, or inspects them through catalog queries the way lastInsertId does. Those would see the shared table instead of the temp one.

Tests should pin down four things. Two connections writing the same session table never see each other's rows. Inserting into a session table on PostgreSQL returns the temp table's own key from lastInsertId. Rows typed before a backup or restore are still there afterwards, and new keys continue past them. The shared tables are still created normally by the full schema statements.